When a flip throws unexpectedly, BMPFlip always reports FlipLoadFailed, even when the input was already read and accepted and the failure came while writing the output. Callers should get FlipSaveFailed in that case, so the code matches where the failure actually happened.

Today FlipStoredRows checks that the stream is a regular file, reads the headers, table and masks through ReadStoredParts, and returns nothing if the layout is incomplete. BMPFlip's catch-all has no record of how far the work got, so any exception turns into FlipLoadFailed. I'll add a progress record that lives outside the try block. FlipStoredRows takes an optional pointer to it, defaulting to null so other callers keep working, and sets inputRead right after parts.layout.complete passes. That is the point where the input counts as accepted. Setting it any earlier would mislabel the cases where this path declines the input and falls back to the grid.

Because of that fallback, FlipFile has to reset progress before calling FlipThroughGrid, and FlipThroughGrid needs the same parameter, which I still need to check. A test should pin down two cases: a throw after the input is accepted maps to FlipSaveFailed, and a throw before it maps to FlipLoadFailed.